When the user confirms Print and no printer is available, or the printer fails part way, nothing happens and nothing is said. It looks as if the puzzle printed. Instead the user should see a clear error saying the print did not happen.

Right now cb_print_Click asks the Yes/No question. It then gets m_desktop.defaultPrinter() and returns silently if that is null. The old comment explains the early return as a way to skip printer operations that would each fail. That is fine for the code, but the user who just said Yes gets no feedback. The same is true after PrintPuzzlePage: a printer whose operations failed is never checked. I'll show a critical Ok message titled "Print" in both cases, "No Printer is Available" and "The Puzzle Could Not be Printed", using the existing m_desktop.message so tests can observe it through the Desktop.

The second check depends on PagePrinter reporting printed(). That accessor may need adding, or at least checking, in the printer interface and its implementations. It should be false when any step failed or when no page went out. The failure message should come after setWaitCursor(false), so the cursor is restored first. Tests should pin down three cases. No printer gives exactly one critical message and no wait cursor. A failing printer gives the failure message after printing. A successful print shows no message at all.